The file-name helpers keep their own list of content types and extensions, apart from the list the picture analysis uses. The two disagree: "image/jpg" or "image/x-ms-bmp" gets no extension when naming a saved file. Naming should follow the same picture formats the analysis knows.

Right now `ExtensionForContentType` has a private 16-entry table of types and extensions. `WithExtensionOfType` carries its own short alias list (jpeg, jpe, jfif, tiff). Meanwhile the picture-types code has separate `kMimeTypes` and `kExtensions` tables. Each place has to be kept in step by hand, and they already drift apart. "image/jpg" and "image/apng" are known to the analysis but not to file naming, and "svgz" exists only on one side. I want one table of formats, each row holding its main type and extension plus its other types and extensions. Type lookup, extension lookup and the naming helpers should all read from it.

So I move these three functions out of the file-name header and into the picture-types module, next to that table. Their callers will probably need the other include. Non-picture types such as text/html, text/plain, application/pdf, application/zip and application/json must keep their extensions for naming. Type matching must still drop parameters after ';', trim blanks and ignore case. Tests should check that no type or extension appears in two rows, and that every row is found both by its type and by its extension. They should cover aliases like "image/pjpeg; q=0.5" and " image/jpg ", confirm an unknown type such as image/jxl yields no extension, and pin how kept files get renamed.